Dragging the strength slider feels heavy. Every tick of the drag stores the new strength and reapplies the filter, so a single sweep causes many settings writes and display updates. Anything that reloads state mid-drag, such as a wake, a new monitor or another process writing the store, can also snap the thumb back to an older value. The drag should follow the pointer smoothly, store only occasionally, and leave the screen and the store agreeing once it ends. Separately, the panel should name the place by its stored name when one exists.

At the moment StrengthControl::userMoved reaches through model_.filter() and calls setStrength for every valueChanged. That stores the value and applies it to the display on every slider step, and then republishes the strength. The location reads are also live: hasLocation() and locationSummary() go back to settings_ on each call, so every view redraw reads the settings again. refresh() publishes filterOn, strength, automationEnabled and statusText, with the status built by makeStatus(). Nothing offers the panel a single "place" string.

The cause of the lag is that view code does store-level work at input rate. I want the model to own the drag. moveStrength() clamps the value, marks strengthMoving_, and publishes it at once so the thumb and the percent stay live. It then starts two single-shot timers that only start when idle. strengthFrame_ runs at strengthFrameMilliseconds (16) with a precise timer and previews through previewDisplay_ without storing. strengthStore_ runs at strengthStoreIntervalMilliseconds (250) and stores through the filter. Because the timers don't restart while active, a burst of moves becomes at most one preview per frame and one store per interval. finishStrength() stops both timers, clears the flag, stores and applies the last value through the filter, and republishes filter_.strength(), so screen and store agree afterwards. I considered debouncing in the widget, but the model is where refresh and the stored-state reapply live, and both have to know a drag is under way.

The edge cases follow from that. refresh() must publish movingStrength_ while moving, or any refresh mid-drag pulls the thumb back. showStoredState() must skip applyCurrentState() while moving, because that would paint the stored, older strength over the preview; it still refreshes. The preview should do nothing when the filter is off, since off shows the identity ramp whatever the strength. It also does nothing when no preview display is set, and then the periodic stores are what put the value on screen. finishStrength() with no drag in progress returns at once, because both sliderReleased and the settle timer call it. Keys and the wheel move the slider without sliderDown, so StrengthControl needs its own settle_ timer at the store interval that calls finishStrength() once input pauses. The widget stops using model_.filter(), and I can then drop the settings() and filter() accessors. setRunning() gives the run/pause control a model entry point too.

For location, refresh() reads latitude, longitude and name once and caches hasLocation_ and locationSummary_. The accessors return those cached values. I'm checking validity inline with isfinite and magnitudes within 90 and 180, where the code used settings_.hasValidLocation(). The test table needs to confirm the two agree, including the 90.0001 and infinity rows. The new place property is the stored name when it is non-empty, otherwise the summary. It is published from refresh() between automationEnabled and statusText, and the status text is built inline there.

The header gains the place enum value, QTimer members, the constants and the drag API. The expected refresh sequence in the tests becomes filterOn, strength, automationEnabled, place, statusText.

Tests should pin several things. place should equal the name when one is stored and the summary otherwise, across the existing coordinate cases. A burst of moves should give no store until the interval fires and a single store when it does. finish should store and apply the final value and republish it. refresh and showStoredState during a drag should keep the moving value on screen and on the thumb. There should be no preview while the filter is off.